Several test and source files are laid out in ways the project's formatter would not produce. Some initializer lists cram several entries onto one line, some expressions are wrapped at the wrong point, and one comment runs past the column limit. The files should be brought into line with the formatter's current output so that routine formatting runs stop producing noise and real edits stay easy to review.

In this test file, the seat-number cases are packed five to a line inside a braced array that ends with a trailing comma. The hand-in warning string is declared on a single line that is probably too long. The score cases in the range-for are split after the third element. None of this changes behaviour. The same kinds of drift show up elsewhere: the paper-title and wrong-count tables, the loop over random rows, the scoreCaption comment, and the seeded random-draw assertions. The fix is to apply the formatter's output as-is rather than hand-tune each spot. Tuning by hand would just drift again.

With a trailing comma, the formatter puts each element on its own line, so the seat-number cases end up one per line. It breaks before the equals sign in the long QStringLiteral declaration. It breaks after the colon in the range-for so that all four Case values fit on one line. I am leaving the content alone: every case value, every expected string and the \r\n sequences in the warning stay exactly as they are. The only real risk is a non-ASCII literal getting mangled, so I will compare the Chinese text byte for byte. No new tests are needed, because the existing ones should pass unchanged and that is what shows nothing moved but whitespace.